The about window's header still uses meaningless component names like Image2, CRPanel1, BitBtn1 and PascalCase handlers like FormCreate. Rename the members and handlers so they say what each control and event is. Keep the layout and behaviour unchanged, because readers and tests find the controls by name.

The AboutWindow header declares FormCreate, FormShow, Image2Click, CRPanel1MouseDown and CRPanel1MouseUp. Its members are Bevel1, Image1, Image2, CRPanel1 and BitBtn1. Nothing in those names says that Image2 is the small hidden spot over the icon that plays the nose sound, or that CRPanel1 is the rolling credits. I want to rename the handlers to onCreate, onShow, onNoseClicked, onCreditsPressed and onCreditsReleased, and the members to iconFrame, icon, noseSpot, credits and okButton. Short comments will note that handlers run through the error box wrapper and what noseSpot is for. The wiring now sits inline in createControls, so I'm pulling it out into a private connectHandlers.

The object names set in createControls change too, and so does the window's own name, to "aboutWindow". The tests look controls up by object name, so they need the new names, for example "credits" and "okButton". The geometry checks should stay the same: icon frame at 8,8 sized 34×34, credits at 48,8 sized 200×73, OK button at 174,88 sized 75×25. CreditsPanel's setters are being renamed alongside, so the calls in the source file must follow. Probably any other caller of the old handler names needs a look as well.